In the hall of fame page, the daily crossword table behaves badly. On narrow screens its Time column disappears along with the Date columns of the other tables. Its columns also get no set widths. The daily table should keep all five columns on small screens, with sensible widths and a right-aligned time.

The stylesheet uses a fixed table layout with widths from col classes: place, level, score and date. The daily section in the other file emits no colgroup, so its columns get no declared widths under the fixed layout. The narrow-screen rule misfires for another reason. That rule hides every table's fifth th and td under 30em, meant for the Date column. In the daily table the fifth column is Time, so it gets hidden too.

I'm giving the daily table a colgroup (place, name, score, moves, time) and adding widths for moves and time. I'm scoping the media query to #classic and #timed rather than excluding #daily. That way any new table keeps its fifth column unless it opts in. I still need to check that the other two tables really carry those ids. I'm also right-aligning the daily fifth column. A test should check that the daily markup includes the colgroup and that the stylesheet's hide rule no longer matches #daily.